On DRL8L at `--size 4`, a design whose soft-CDR receiver DPAs are set to a different test select (enum 192 = 1) than the transmitter DPAs beside them fails to fit. The post-placement merge reports a pair of DPAs that cannot share a block, even though the user never wired them to share one. Only the placer put them together. That error should be kept for DPAs the netlist actually ties to one block. DPAs that merely landed side by side should be spread to free blocks, and the fit should succeed. Which copy of a scaled design ends up sharing should also not depend on atom names.

The case table in `Drl8lDpasThatCannotShareTheirBlockAreTheUsersError` has an x4 row. It sets enum 192 to 1 on `lvds:u_lvds|rx_cdr~dpa` and expects an error that names that DPA, possibly under a copy prefix, together with some other `~dpa`. So today the test treats that placement collision as the user's fault. It isn't. The soft-CDR receiver is not wired to share a block with a transmitter. The conflict exists only because the placer chose a block another DPA already held, and the merge then turned that choice into an error in the module's words.

The cause is probably how the placer breaks ties between locations. It lets a DPA join an occupied block even when an equally good empty one exists, and among copies it falls back on names. I want a DPA to join a held block only when no block as good is free. Ties should then be broken by what the cell is and by the number its tree takes among trees alike, not by atom names. That way renaming or shuffling a scaled design's atoms moves whole copies and never splits one.

One alternative is to keep the placement and soften the merge so it reports a warning instead of an error. That hides the real problem: the user gets a worse fit with a warning about a sharing they never asked for. Another is to special-case the soft-CDR test select. That only fixes this one symptom, while the name-dependent choice of which copy shares would stay.

The wired-to-share cases must keep erroring. These are the x1 rows: the receiver's and the second transmitter's DPA on enums 191 and 192 with differing values. The shared pair on one test select must keep fitting. The x4 row comes out of the table, and the comment above the test should say that DPAs only a placement would put together now fit.

In its place I'll take the written x4 design and set enum 192 to 1 on every atom whose name ends in `lvds:u_lvds|rx_cdr~dpa`. I match on the suffix because copies may carry a hierarchy prefix. The test checks that exactly 4 atoms were edited, so a renamed or missing copy can't slip through, and then expects status 0 and no "Error (".

A changed placer order can move other placements too. The renamed-outcome test should gain PLL and shuffled-name cases. The transceiver test should tie error 178018 to a failed status rather than assume the non-merging run fails. The place-order tests need a look as well.